The baseline summaries built after each calibration sentence are untyped JSON maps, copied from whatever the session statistics returned, with an error count and error pressure added on. Callers have to search for "wpm" and check that it is a number, and a missing or mistyped field slips through silently. The summaries should carry their fields in typed form. The saved profile baseline record must keep exactly its current shape and values.

Right now build_baseline_prompt_summary copies the statistics Json and adds "errors" (the count of error events) and "error_pressure". mean_baseline_wpm then walks the summaries, skips any entry whose "wpm" is missing or not a number, and divides by the number it kept. Session statistics now come back as a SessionStatistics struct whose wpm is optional, and error events are typed values. So I can make the summary a BaselinePromptStats holding the statistics, the error count, and the error pressure. The pressure is still computed by get_error_pressure over to_records(error_events), with the true flag kept, so that helper doesn't have to change. A to_record overload builds the map for saving. It starts from the statistics record and adds errors and error_pressure, so the keys stay the same. An unmeasured wpm is still written as the integer 0 through wpm_json.

One behaviour changes in mean_baseline_wpm. The old version skipped entries with no numeric wpm. But session_statistics always produced a number, 0 when the duration was not positive, so nothing was ever skipped in practice. Using wpm_or_zero and dividing by summaries.size() gives the same mean. build_profile_baseline_record still passes Json stats to average_baseline_stat, so I convert the summaries with to_records instead of rewriting that helper now. Callers that build or store summaries probably need updating, and I should check them. Tests should pin the exact record JSON, including an integer 0 for a zero-duration wpm, and the mean over a mix of measured and unmeasured sentences.